The picture test fixtures repeat the same small routines across several test files. The "Qt reads this tagged JPEG upright" reference reader is copied into each orientation test, and the four quadrant-centre sample points are written out as a literal in every loop. Several places build the Exif TIFF block by taking the JPEG APP1 payload and cutting off its first six bytes. The picture-file helpers also keep their own copy of the Qt encoder. These helpers should live in one shared fixtures header so the tests stay consistent. That header should also be able to write progressive JPEGs.

Today the fixtures header offers `encode`, which writes an image with a given quality, and `exifPayload`, which builds the whole APP1 body: the "Exif\0\0" signature, then a TIFF header and a single IFD holding the orientation tag. PNG's eXIf chunk, WebP's EXIF chunk and libheif all want only the TIFF part. So the png and heif builders call `exifPayload(...).mid(6)`, and picturefiles keeps its own `exifTiff` that does the same. The magic 6 sits in three places, and it ties each caller to how the payload happens to be laid out.

I plan to invert the split. A new `exifTiff(orientation, bigEndian)` builds the TIFF structure, starting at the "MM"/"II" byte order mark. `exifPayload` becomes the signature plus that TIFF. Its output for JPEG stays byte-for-byte the same, so the existing JPEG orientation tests keep their inputs. The png, heif and WebP builders call `exifTiff` directly, and picturefiles loses its private copy. For the JPEG APP1 marker, picturefiles uses `exifPayload` instead of adding the signature by hand. One thing to watch: the signature literal must be built as `QByteArray("Exif\0\0", 6)`, because the char-pointer constructor would stop at the first NUL.

The Qt reference reader is three copies of the same code: a QBuffer, a QImageReader for "jpeg" with setAutoTransform(true), then read(). Those copies also cast away const on the byte array to build the buffer. A shared `uprightByQt` can take the bytes by const reference and copy them into its own buffer with setData, then open it read-only, which removes the const_cast. The quadrant points become one constexpr array of pairs, which needs `<utility>`, so each loop iterates over the same four centres. Afterwards the test files no longer need QBuffer, so that include goes. Picturefiles' `encodeQt` can call `encode` and treat an empty result as "Qt cannot write this format". To make that check valid, `encode` has to return empty bytes on failure. It already does, since nothing is appended when the write fails, and the comment now says so.

I am also adding an optional `progressive` flag to `encode`, passed through to setProgressiveScanWrite. It defaults to false, so every current caller behaves as before, and tests can request progressive JPEGs from Qt. The existing orientation tests should still pass unchanged: JPEG in all eight orientations in both byte orders, WebP, PNG, and the HEIF case where the orientation must not be applied twice. Passing them shows the refactored Exif bytes and the shared reference reader match the old behaviour.